The brace and wrapping style across the parsing helpers and their tests is inconsistent with how we want the code to look. Function bodies and test bodies open their brace on a line of their own, some short functions are squeezed onto a single line, and a few long initializer lists wrap in ad‑hoc places. I want one consistent layout everywhere: opening braces on the same line as the signature or TEST macro, one‑liners expanded, long lists wrapped uniformly. Nothing about behaviour or test coverage should change; this is purely so diffs stay clean and formatting stops being a review topic.

In the ParseInt test file each TEST block currently opens its brace on the following line, and the loop in RejectsTextThatIsNotAWholeInteger breaks its list of rejected strings in the middle of the range expression. The parser source has the same next-line brace style for IsBlank's siblings, HexDigitValue, StripHexPrefix, ParseHexDigits, ParseDecDigits, HexPadded, ParseInt and ParseIntOr, while IsBlank, Hex4, Hex6 and RegDisplay sit on one line each. The other test suites (LED colours, XY stats, data file, INI file) follow the next-line pattern too. None of this is wrong, but it is a mix of styles with no single rule behind it.

Rather than hand-editing brace positions, I'd rather apply one formatting rule mechanically across the sources and tests, probably by running a formatter with an attached-brace style and no single-line function bodies. That gives a result anyone can reproduce and keeps future edits from drifting back. Fixing only this test file would leave the parser and the other suites in the old layout, so the rule goes over all of them in one pass, including the XYStats case table, whose struct Case and its rows get expanded one per line, and the IniFile WriteAll call that now fits on a single line.

The main risk is that reflowing touches literal content. In the rejection loop the strings include an empty string, a single space, "5 " with a trailing space and "5\n" with an escaped newline; after rewrapping the range expression the list must contain exactly those fourteen entries in the same order. The same care applies to the XYStats rows and the INI text literals, where a dropped or merged element would silently weaken a test. Comments such as the one above ParseHexDigits should stay attached to their functions.

No new test is needed; the existing suites are the check. Every TEST name and every EXPECT_EQ / EXPECT_FALSE expectation should survive untouched, and the full suite should pass exactly as before, which shows the change is layout only. I'll also glance at the compiled test count to make sure no case vanished during rewrapping.